The loader's naming is confusing. "Draw" in `DrawInstruments` and `DrawVoiceArrangement` reads like rendering, though these make random choices. The decode context named `DecodeNote` holds a step, not a note. The names should say what the code does. The header should also point readers to where the strip format and the note and chord tables live.

Right now `Kuv_StartTune` calls `DrawInstruments` and then `DrawVoiceArrangement` for each voice. Both reseed with `ReseedAndSkip` and then take values from `Rand`: instrument picks, and per-voice pattern and mute choices. Nothing gets drawn on screen, so "draw" only makes sense as drawing lots, and it clashes with the image and pixel work the loader also does. In `DecodePattern`, the context passed to `PrintDecodedField` is a `DecodeNote`, but it only carries the current step. I'll rename the two functions to `PickInstruments` and `PickVoiceArrangement`, rename the struct to `LoadingStep`, and rename its local to `current`.

This is a pure rename, so the seeding order and the `Rand` calls stay exactly as they are. A tune started with the same seed must pick the same instruments and arrangement as before. The header declarations and the call sites have to change together. I should probably search for any other callers too. In the header's file-map comment I'll add a line pointing to kuv_strip.h and kuv_tables.h.